Printing ignores much of what the user chooses in the print dialog. Copies, a single from–to range, the printer and a PDF file come through, but other settings are dropped before the job prints. That includes a page list such as "1,3,5-6", odd or even pages only, and whatever else the platform dialog offers. The job should print exactly as set up in the dialog. Scripted tests should still be able to state these choices, page lists and odd/even included, without a real dialog.

Right now `Requesters::print` takes a `PrintChoice` and returns one. `QtRequesters::doPrint` builds its own local `QPrinter`, seeds it with the copy count, runs `QPrintDialog`, and then copies back only copies, a from/to pair when the range is a page range, the output file name and the printer name. Everything else the user set lives on that local printer and is lost when it goes out of scope. Adding more fields to `PrintChoice` would never catch up with the dialog. So I'll have `print`/`doPrint` take the caller's `QPrinter&` and let the dialog configure the printer the job actually uses. The header only forward-declares `QPrinter`, which keeps print support out of its includes.

Odd/even is the exception. The header notes that the dialog keeps the page set for itself, so I'll return it as a `PageSet`, read from the dialog's `pageSetCombo` and falling back to All if that combo isn't found. Cancel still gives nothing. `PrintChoice` stays as the scripted answer, gaining `pageList` (which takes precedence over from/to) and `pageSet`. The scripted requester applies the choice onto the printer, or runs the real dialog through a shared helper when a test asks for it. Every caller of `print` has to create the printer first and honour the returned page set, which probably still needs a look. Tests should pin down that a page list, odd/even, copies and a PDF output reach the job, both scripted and through the real dialog.